When a hostile menu file triggers a message before the page is shown, the start-up benchmark and hostile-file checks can hang. The message only closes on its first paint, and that paint may never arrive while the page holds back repaints. The run should always close the message and reach the page.

Today QuitAfterFirstPaint acts only on QEvent::Paint. When the watched object is the page, it queues a quit. When the watched object is a QMessageBox, it queues QDialog::reject. So the message closes only if it actually gets painted. If the page is holding back its repaints at the moment the message appears, the message may never see a paint event. Then it stays open, the page never paints, and the quit never fires.

I key the message case on QEvent::Show instead. Showing is independent of painting, so the message gets rejected as soon as it is displayed. The page keeps its trigger on its first Paint, because that is what the benchmark measures. The reject still goes through a zero-delay singleShot, so it happens after the show completes rather than inside the event filter. I also update the class comment to drop the "first paint" wording for the message. A test should pin down that a hostile menu file, one that cannot be read to its end, still reaches the page and exits the run when page repaints are held back.